Some lines in the test sources run past the project's line-length limit. One example is the label/combo vertical-centre assertion in the FrmOptFeatures label-alignment test. These long lines make the tests harder to read and trip the formatter. They should be reflowed to fit the limit, and the behaviour of every test and helper must stay exactly the same.

In the FrmOptFeatures label test, one EXPECT_EQ compares the label's vertical middle, mapped into w, with the combo's vertical middle. The whole expression is packed onto a single overlong line, and the streamed list message is pushed onto a dangling continuation line. I plan to hoist the label's mapped middle into a local const int, labelMiddle. That lets the assertion and its `<< list` sit on one line. I prefer this to splitting the arguments, because the wrapped form was hard to scan. The computation stays the same: mapTo with height()/2, compared against the combo's.

The same cleanup is needed elsewhere. In the FrmEMG tests I only rewrap long EXPECT_EQ calls. In ControlName I name the "Combo"/"Text" prefix first and then concatenate it. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing changed.